The schedule window's tests reach straight into its public member pointers, such as datInp, GridInp, SSTab1 and the tab pages. That ties every test to the window's internal layout, so the window cannot hide or rearrange its controls without breaking test code everywhere. The tests should find controls the way a user-facing tool would, by object name, and reach pages through a proper accessor.

Right now the CSV import test reads the reloaded month through window->datInp. That only works because the model is a public member of FrmDorivan. The other window tests do the same thing with GridInp, SSTab1, Page未入金, Dt年月, the buttons and the amount fields. I want to make those members private, or at least stop depending on them. So every test needs a way to get a control without naming a field. The cleanest way is a small helper in the test support code. It looks up a child of a given type by its objectName. That keeps the tests working from the names the window already gives its widgets and models. For the overdue page I'd rather have a typed accessor, overduePage(), than a string lookup. Tests use that page heavily, and a plain reference reads better.

In this file the change is mechanical. I include the helper header and replace the three datInp reads with lookups of WorkTableModel named "datInp". The assertions stay the same: planned 700, payer 乙社, balance 730. The readNames check against window->db() stays as it is. The lookup has to fail loudly when a name is wrong or a cast doesn't match. Otherwise a renamed control would surface as a null dereference instead of a clear failure. That behaviour probably still needs a look in the helper itself.